Scans and maintenance tools mark themselves busy by setting `Logging`, so the program cannot tell a logging run from a tool talking to meters. The two states should be told apart, and everything that guards against interruption should still treat a busy tool as busy.

Right now the tool guard in the comms tools sets `m.Logging` for the time it talks to a meter. Every check in the UI and in comms reads that one flag, and comments have to explain that during termination `Logging` can only belong to a tool. In `lostConnection`, a dropped connection while `Logging` is set sets `m.UserStop`, which is a user-stop flag used here to mean "the connection went away". I am giving tools their own `Model::ToolBusy` flag. Every guard that protected against a busy program then needs to test `Logging || ToolBusy`: exit, online and offline, the password menu, the close events, prompts, and `GoOnline`. In `lostConnection` the same combined `busy` condition drives the "(not logging)" text and the slow-running warnings.

`UserStop` goes away, and this class records the loss in its own `connectionLost_` member. That member has to be declared, and whatever used to read `UserStop` after a lost connection probably needs to read it instead. I still need to check those readers.

A test should pin down three things. A measurement leaves `ToolBusy` false when it finishes. A lost connection during a tool still produces the warnings. Without either flag set, only the "(not logging)" line is written.